When keys are typed ahead while a program is waiting for a key, the terminal host often draws a frame it does not need before it reads those keys. That gives needless redraws and flicker, and typed-ahead input is not taken in right away. The host should first look at the terminal without blocking. Keys that are already waiting should be read at once. The screen should be drawn only when nothing is pending, and still always before the host blocks on the terminal or its deadline.

Today `Wait` decides before its loop whether to draw, using `fed`, `keys_` and `TerminalHasInput()`. Inside the loop it checks again: if nothing is drawn yet and it is not both `reading` and seeing input from `TerminalHasInput()`, it draws. The catch is the `!reading` case. When queued keys make `reading` false, the in-loop check draws at once, so skipping the draw before the loop gains nothing. The whole choice also depends on `TerminalHasInput()` at one moment, separate from the `poll` that really waits. Input that shows up between that check and the `poll` is only read after a frame has been drawn.

I want the decision to come from the `poll` itself. Until the screen is drawn, I poll with a zero timeout. If anything is ready, typed-ahead keys are read, or wake events go to `HandleEvents`, and the loop goes round again. Only when the poll returns 0 and nothing is drawn yet do I call `Draw`, set `drawn`, and `continue`. That recomputes `reading` and the timeout, so the next pass blocks with the real timeout. I drop the in-loop pre-poll draw. The draw before the loop stays for `!may_wait`, and for `fed` with an empty `keys_` and no terminal input, where peeking is pointless.

Edge cases: an EINTR return is not 0, so the loop just peeks again, and a wake-only result also peeks again. A test should check three things. Keys already on the tty are consumed before any frame is drawn. With no input pending, a frame is drawn before the host blocks. And the deadline is still honoured after that draw.